Each benchmark program repeats the same startup code in its own main: it points XDG_CONFIG_HOME at a throwaway temporary directory so that operators saving their settings never touch the user's real configuration, forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. One benchmark also has its own copy of a large synthetic 20-megapixel test photo generator. The copies have started to drift: one benchmark sets the config path differently from the others. All benchmarks should share one startup path and one test image, so they behave the same way and stay in step.

Right now every benchmark's main builds a QTemporaryDir and sets XDG_CONFIG_HOME to that directory. The one exception uses a "config" subdirectory through toLocal8Bit. Each main then sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, runs the selected benchmarks, shuts down and returns 0. The comments on the copies vary a little. In this file there is also photo20mp, which paints a 5472 by 3648 gradient, draws 400 random circles and rectangles from a fixed RNG seed, adds Gaussian noise and blurs the result. That image is useful to other benchmarks, but as long as it sits in an anonymous namespace here, nothing else can use it.

I plan to move the startup sequence into a shared helper in a BenchMain header, vxbench::runWithApplication(argc, argv), so each main shrinks to one line. I'll move photo20mp into BenchPhoto under the vxbench namespace and bring it back in here with a using-declaration, which leaves the call sites unchanged. The alternative is a shared object library that supplies main. I prefer an explicit helper because each binary still shows where its entry point is, and one could still do its own setup before calling the helper. The helper has to keep the QTemporaryDir alive until all benchmarks have finished, because operators write their settings while they run. It also has to set the environment before the QApplication exists. Once the config path is unified, the config directory may or may not be the temp dir itself; either way works.

The image has to come out the same after the move: same seed, same sizes, same order of drawing. Otherwise timings stop being comparable. I still need to check the build files so the new headers, and a source file if I add one, are part of every benchmark target. A quick check that each benchmark still runs and returns 0 is enough.